The Modbus master, serial port, CRC and exception types still carry old, opaque names that read like Windows-era leftovers, such as TModbusEngine in Transact.h, TWinComPort in UComWin.h, EComPort and UCrc.h. The code is no longer Windows-only, so these names mislead readers and make the code harder to navigate. Every user, including the reply-check unit tests, should refer to components by names that say what they are.

The reply-rule tests include modbus/Transact.h and size the request buffer from TModbusEngine::BufSize. They do this because CheckReplyRules reads the request through that buffer, so it must be as large as the engine's. The engine class is being renamed to ModbusMaster in modbus/ModbusMaster.h. The serial port becomes SerialLink in serial/SerialLink.h, its exception becomes SerialLinkError, and the CRC header becomes codec/Crc16.h. Everything that includes or names the old identifiers has to move together, or the build breaks.

In this file the job is mechanical. I swap the include and replace both BufSize uses, in rules() and in exceptionText(). The test logic stays as it is, and so does the expected "Ошибка - %1 [код ошибки %2]" text. I am not adding compatibility aliases, because leftover aliases would keep the misleading names alive. The fuzzers, the transact test and the reply-check source get the same renames. The existing tests then show the behaviour is unchanged, since they only need to compile and pass as before.